The benchmark's export comparison is noisy. It exports the book to WAV twice with the pronunciation rules and twice without, in alternating turns, and reports the averages and their ratio. Any other load on the machine then feeds straight into the numbers, so the ratio wobbles from run to run and can hide or invent a cost. I want the export figures to come out steady between runs. I also want one plain line giving the total preparation time the rules add across the whole book, because that is their own cost.

Right now the export section of main runs two turns. Each turn calls exportSeconds once for base and once for ruled, adds the times into plain and withRules, and prints plain / 2 and withRules / 2 as averages along with the ratio withRules / plain. An average takes in every interruption. Since other work on the machine can only ever add time and never take it away, the minimum over several turns is the better estimate of the true cost. So I'll run three turns, start plain and withRules at a large sentinel (1e9), and keep std::min of each pass. The ratio is then a ratio of fastest times. plainAudio and rulesAudio are still just overwritten on each call, which is fine because the audio length should be the same every turn. I need to check that <algorithm> is included for std::min, or pulled in some other way.

The printed label has to change from "two turns each" to "fastest of three turns", and the header comment describing the benchmark should say the same thing. Otherwise it would still describe turns being averaged.

For the new summary line I can reuse the per-sentence timing sums that the earlier rewrite section already builds up. I'm assuming sumWith and sumWithout hold microseconds summed over every sentence, so dividing their difference by 1e6 gives seconds. That unit needs a check where the sums are built. If the rules ever make preparation faster, the difference could come out slightly negative, and printing it as it is seems right. What a test should pin down is that the reported times are the minimum across the turns and never an average.